The item list view stores its items and its slot-of-item table as bare numbers. Callers have to convert to and from item numbers, and they can index the table with any integer. Both tables should be held and indexed by item id, so that a raw number can't pass for an item. Tests should read that way too.

Right now `ItemListView.ids` is an array of `std::uint8_t`. `Append` narrows `id.Number()` into it, and `ViewItem` rebuilds the item with `ItemId::FromNumber`. `slotOfItem` is a plain byte array indexed by `item.Number()`, so `slotOfItem[3]` compiles and quietly means VigourPerfume. I'm going to make `ids` hold `ItemId` values and make `slotOfItem` a table indexed by `ItemId`, with `fill(255)` for the reset. Then `Append`, `ViewItem`, the exhibition sort key and `ResetItemListView` can take items directly. `ExchangeSort` can use `std::swap` instead of a hand swap through a byte temporary.

The test helper `ViewIds` builds a `std::vector<int>` from a pointer range. That stops working once the ids are items, so it has to map each entry through `Name().Number()` to keep its existing comparisons. The slot test should index by `item::VigourPerfume` and `item::FreshnessPerfume` instead of 3 and 4. It should still check that VigourPerfume, placed on slots 6 and 2, records the lowest slot, 2, and that an item on no slot stays at 255.